Several setters on GPRContraction accept index and per-piece arrays whose shape is wrong. The group's gidx, a block's loc, and the piece_key and mean_signal_var arrays can carry extra trailing axes or extra entries, and the extras are quietly dropped or cut off. A caller who passes a malformed array gets a model that differs from what they meant, with no error. Each of these arrays should be rejected with std::invalid_argument unless its shape is exactly (Pg,), (k,) or (P,).

Right now the per-piece variance setter checks only that the first axis of keys and msv is P and that each holds at least P values. It then copies both and resizes them to P. An array shaped (P, 2), or any array with more than P entries behind a first axis of P, passes and is cut down to P values. The block setter does the same to loc: it resizes the copy to k before checking that the slots are distinct, so extra entries are never looked at. The group setter copies gidx without checking its shape at all. I will add a full shape check on each array, giving the exact expected axes and the argument's name for the message. For the per-piece arrays that check replaces the resize, so the stored vectors are plain copies that now hold exactly P values. For loc, I put the shape check after the distinctness test.

I prefer rejecting the input over normalising it, because silent truncation hides caller bugs and the error messages already name each argument. I need to confirm how the shape helper words its message and that it treats a 1-D array of the right length as valid. Tests should cover gidx, loc, piece_key and mean_signal_var, each with an extra axis and each with too many entries, and confirm that correctly shaped 1-D inputs still pass. For the per-piece setter, the existing "per-piece var arrays must be (P,)" checks on first axis and count run first, so some bad shapes will still hit those messages.